The parameterised test for the SAP menu options finds the form an option opened by scanning the loaded forms for a window title, and after closing it checks two fixed form types no matter which option ran. So a wrong form with the expected title would pass. Each new option would also need those closing checks edited by hand. I want each option to state which form class it must open. The test should confirm that this exact form is loaded and visible with the expected title while the menu is hidden. After the form closes, that same form should be unloaded and the menu visible again.

Today `OptionOpensItsFormAndClosingShowsTheMenu` logs in as admin, picks the group and option on `frmMenu` through a `frmMenu&` it keeps for the whole test, then walks `loadedForms()` for a form whose `windowTitle()` equals the parameter's title. After `close()` it expects both `frmMov_AjustesSAP` and `frmCon_ErroresSAP` to be unloaded, whichever option was under test. The title match is what proves the right form opened, but the title is only a label. The closing checks are not tied to the parameter. For ZM02, the `frmCon_ErroresSAP` check says nothing useful, and a third option would need another hard-coded line.

I want each `OpcionMenu` to carry the identity of its form. Turning the suite into a typed test would fit badly, because the group, code and title are values. A small function template, `siCargado<T>`, returns `&form<T>()` when `isLoaded<T>()` holds and `nullptr` otherwise. A pointer to that instantiation can sit in the struct beside the strings. The test asks the parameter for its form instead of searching. It keeps the title as its own check, now compared on that exact object. After closing, it calls the same function again and expects `nullptr`. The one function both finds the form and proves it unloaded, so the opening and closing checks cannot drift apart.

I also stop holding the `frmMenu&` across the test and call `form<frmMenu>()` at each use. That way no assertion rests on a reference taken before the option ran and the other form closed. Whether the menu object can actually be replaced in between is worth a look. The visibility pair becomes a single expectation that the opened form is visible and the menu is not. The message check compares `messageTexts()` with an empty `QStringList`.

The new null return needs care. `ASSERT_NE(abierto, nullptr)` must stay before any dereference, so a missing form stops the test with the option code instead of crashing. Both instantiations in `INSTANTIATE_TEST_SUITE_P` gain their form pointer: ZM02 with `frmMov_AjustesSAP` and ZO01 with `frmCon_ErroresSAP`. The name generator still uses `codigo`. The test should pin down four things: the option's own class is the one loaded, it has the expected title, no messages appear, and closing that form unloads it and shows the menu again.